Scene files are read in-process by the third-party importer. Some files make that importer abort or crash, and when that happens the whole application goes down with them. Listing a file's takes (the motion manager's TakesOf, the CLI's takes printout) and opening a take should survive such files. A file the importer stops on should be refused with a clear reason, just like any other bad file.

Right now CMotionManagerSide::TakesOf calls SCENEFILEREAD::ListTakes directly, and it catches ERROBJ only to log the error. That catch covers a refusal the reader raises. It cannot cover an abort or crash inside the importer, because that kills the process before any exception is thrown. The fix is to route every scene read through one import helper that runs the importer out of process and turns a stop into an ERROBJ ("the importer stopped on this file"). Here that means including SceneImport.h and calling ImportSceneTakes(path) in place of ListTakes. The loop over take.name and the existing catch stay the same.

The other callers need the same treatment. PrintTakes in the CLI changes the same way. OpenAnimFile should use ImportSceneFile. HumanScore becomes the public HumanSkeletonScore, probably so the helper can use it for scoring. SCENEFILEREAD gets a private default constructor and a friend, so a motion read in the helper can be handed back to this process. The fuzzer should drive the helper as well. The SceneFileRead test should pull in the fuzz-found files the importer stops on. It should pin down that each one is refused with the importer-stopped reason and that the file is left as it was.